Saving a retail bill at checkout trusts whatever it is given. A bill with no lines, amounts that are NaN or infinite, absurd figures such as a barcode typed into the amount received, or payments that do not add up to the amount due can all be written to the database. Stored amounts carry floating-point noise, so a change of 80.69 can land as 80.6900000000001. Empty payment codes, passwords and member codes are stored as Null, which readers that look for '' do not find. Saving should refuse such bills and write nothing. It should store amounts exactly in cents and store empty texts as ''.

Today SaveRetailBill checks only one thing before it opens its transaction: that the master row is a fresh insert. After that it writes the payment rows with r.skje, r.skcode and r.mm exactly as they arrive. It copies hjje from the master, and it sets skje and zlje from pay.FReceived and pay.FChange with no rounding. In CheckoutPayments, UpdateSums rounds FReceived through FloatToFixed, but FChange is the raw difference FReceived - FDue. AddPayment and AddCash then derive the change row and the cash adjustment from that raw difference, so a value like 80.6900000000001 can spread into both djm and djsk.

I want one gate that every caller passes through. The UI may already catch some of these cases, but SaveRetailBill is the point where all paths meet. So I will add a checkSavable step right after the "already saved" check and before the Transaction starts. A refusal there touches nothing, and retrying stays possible. The step refuses a bill with no lines with "请输入分录". It refuses any non-finite value among hjje and the line fields sl, price1, zkd, price and je. It also refuses any payment amount, FReceived or FChange that falls outside the money limits in NumberLimits. That last check covers the barcode-as-amount case. I will round each amount to cents before comparing it, so noise cannot push a value across a limit.

The settlement rule needs care, because three legitimate shapes exist. In the normal case the payment rows sum to the due and received minus change also equals the due, both within half a cent. A kind with zlflag "T" gives no change. AddPayment sets FChange to 0 in that case, so the rows may exceed the due as long as they equal FReceived. A refund with a negative due can close with no payment rows when received minus change equals the due. Anything else is refused with "收款金额与应收金额不符，不能保存". I compare with a 0.005 tolerance after rounding, not with exact equality, because the inputs are doubles.

For storage I will add a small r2 helper that wraps RoundFloat(v, 2). I will apply it to FChange in UpdateSums, to the change row in AddPayment, to the cash adjustment in AddCash, and to every amount written in SaveRetailBill. I will also write the rounded hjje back onto the master. That way the stored total matches what points were computed from. It also becomes exactly the nearest double to the cents value. For texts, a nonNull helper turns a null QString into the empty string, and I will use it for skcode, mm and the master's membercode. ClearMember in the bill class should likewise set '' instead of a null QString. HoldDj should round hjje the same way, so held bills agree with saved ones.

Edge cases I am watching: comparing r2(FReceived) - r2(FChange) instead of the raw difference; a no-member bill, where membercode must still come out as ''; and the check running before anything else writes, so the existing "failure writes nothing" guarantee still holds.

Tests should pin down several things. A bill priced at 19.31 and paid with 100 cash should store zlje exactly 80.69, skje 100, hjje 19.31 and membercode ''. The djsk row should hold 19.31 with skcode and mm both ''. A table of spoiled bills should each be refused with the expected message, leaving djm, djd and djsk empty. That table covers no lines, a NaN quantity, an infinite payment, barcode-sized received and change, rows short of the due, and received and change that do not settle.